When a user changes the gauges on screen, changes them back to the values already saved, and then answers Sim to the "Alteração nas bitolas" confirmation with no rerun pending, the program should treat it as nothing new. The saved results should stay valid, the calculation should stay marked as done, and the next reading should use the same files. Otherwise a harmless round-trip forces a needless recalculation.

The existing test SimVouchesOnlyForWhatItStored covers Sim when it stores something new. It does not pin down the case where the gauge flag is set but the values equal what the row already holds. I reproduce that state. I calculate once with Calcula("1") and take the fourteen files, the registro and the stored results. Then I set Desenho.BitolaAlterada to Verdadeiro, clear Calculo.MudancaBitolaPendente and answer RespostaSim. ConfirmarMudancaBitolas should return true and show exactly one dialog titled "Alteração nas bitolas". Probably that path currently withdraws the vouching or resets CalculoEfetuado as if new gauges were stored. If so, the code has to compare against the stored row and skip the withdrawal when nothing differs. I will look at that before touching it.

The test should check four things. First, the row still reads 10, 12.5, 5 through EsperaLinhaGravada. Second, the registro, the stored results and the fourteen files are unchanged. Third, CalculoEfetuado is still Verdadeiro and PadraoEfetuado still holds. Fourth, a new LeituraResultados returns the same Gravados. That last check is what proves the next reading takes the same files. The pending reset matters: with a rerun pending, withdrawing may be correct, so the test deliberately clears it to isolate the no-op case.